The forward-running paths of RecordedRun (run_to_return, run_forward, and run_to) each spell out for themselves which run ends must go straight back to the caller: halted, stopped, or waiting for a key. In run_forward this test is written out twice. If the set of such ends ever changes, every copy has to be found and edited the same way, and one missed copy would quietly make one path behave differently from the others. I want that rule to be stated once, next to the other RunEnd helpers, with no change in behaviour.

Right now four places in this file compare a RunEnd against HALTED, STOPPED and KEY_WAIT by hand. The first is in run_to_return after step_instruction. The next two are in run_forward: one on outcome.end through the local `over` flag, and one on the single stepped reader instruction. The last is in run_to on outcome.end. All four ask the same question: must this end be handed to the caller as it is, instead of being checked further with check_after or interrupted? The header already has a constexpr can_go_on next to RunEnd, so a second constexpr predicate there, ends_run_forward, fits the existing pattern. A comment beside it should say what it means.

I am not reusing can_go_on. It tests a different set: it treats HALTED, STOPPED and NOT_RUN as final and says nothing about KEY_WAIT. Inverting it would drop KEY_WAIT and pull in NOT_RUN, which would change behaviour. The new predicate has to match the three-way comparison exactly.

In run_forward I fold `over` into the ternary that picks between outcome.end, check_after(true) and interrupted(). The order stays the same: a final end wins, and otherwise marks decides. The LIMIT-to-FINDING fix-up after it stays unchanged. So does the reader branch, which still checks check_after and then FINDING after the new test. In run_to the braces around a single return go away. Other files that repeat the same three-way test probably deserve a look too, but beyond the header nothing outside this file needs changing. The tests should pin the behaviour down: each of HALTED, STOPPED and KEY_WAIT still comes back unchanged from all three entry points, FINDING and LIMIT still fall through to the later checks, and a RETURN at depth zero still gives RETURNED.